Resizing the terminal while a wrapped line is being edited still goes wrong at terminals that rewrap their rows, tmux especially, and more so over several resizes in a row. The cursor may be reported waiting at the end of the previous row. The line's first rows may be pushed above the screen with the cursor parked in the top left corner. An emptied row after a full one may not rejoin the line. The result is a second copy of the line, leftovers of an old drawing, or cleared output above the prompt. After any resize the line should appear once, with the cursor on its byte, nothing of it left above. Where the cursor position is reported, what was above the line should stay intact.

`Redimensionar` works out how far up the first drawn row now is. It compares `sin_reflujo`, the row the cursor would be on if the terminal kept its rows, with `con_reflujo`, the row it would be on if the terminal rewrapped them together with `previas`. The reported column decides between the two, but only when those rows differ. Afterwards `previas` holds the cells the rewrapping terminal moved above the screen, and only when the cursor row is known. Both `mostradas` and `sucia` use the sentinel `kNada`, and `mostradas > celdas` relies on it being the largest `size_t`.

tmux breaks several of these assumptions. When the rewrapped text ends exactly at the start of a row, it may leave the cursor waiting in the last column of the row before, or report the column after it. That matches neither prediction, so the wrong kind can be chosen. When it keeps the end of its text at the bottom, the cursor's character can be pushed off the top, and tmux reports 1,1. That says nothing about where the line starts, yet the current code treats it as a cursor position and counts the rows of the line above the screen from it. With the cursor unknown, `previas` becomes 0 even though a rewrapping terminal may still hold rows above, so an old drawing brought back by a later resize is never cleared. `Refrescar` has its own problem: after a full last row it clears from the start of the next row. A rewrapping terminal may then treat that empty row as a line of its own, and the cursor ends up outside the line.

My plan has four parts. First, detect the waiting cursor (`esperando`) and subtract one from `con_reflujo`. In a single column there is no row before to wait on, so the check excludes that case. Second, work out how many rows the rewrapped drawing spans, from what was shown and `previas`. If the cursor is at 1,1 while the rows from the cursor's row to the end exceed the new height, treat the cursor as lost: climb nothing and count the overflow as above the screen. Third, keep `previas` as an upper bound rather than an exact count. With the cursor unknown, assume all of `con_reflujo` may be above; the header says overcounting costs at worst one row of what was above. Because a bound cannot tell the kinds apart, I add `previas_exactas`. The terminal's kind is decided only when that flag holds, the row is known and the kind is still `Desconocido`. I also drop the requirement that the two rows differ, since the column alone can still tell. Fourth, in `Refrescar`, when the end falls on a row boundary past the first row and the width exceeds 1, start clearing one cell later so the blank that made the row stays.

I could keep patching `kNada`, but an optional reads better. Clearing "as far down as the screen holds" then becomes an absent `mostradas`, and "nothing dirty" becomes an absent `sucia`. `Cambiado` uses `value_or` for the minimum. Every place that reset `previas` to 0 also has to reset the exactness flag, so I want one helper for that in `Empezar`, `TerminarEn` and `Redibujar`.

Edge cases: a zero `desplazamiento` must not count as waiting. `dibujadas` has to cap `mostradas` at the rows held, and fall back to `Celdas()` when it is absent. A lost cursor should only ever be inferred when the terminal is not known to keep its rows.

For tests, the grid simulator should count characters written before the line and characters cut off by a resize, so it can check that what was above survives when the cursor is reported. It should also check that the screen shows as many of the line's rows as fit. Scenarios should chain several sizes: shrinking until the line overflows the height, a single-column, single-row screen, a cursor at the line's start and at its end, and long prompt-less lines. A plain script should also cover a tall line shrinking at its end.